In the scope window's noise test with Continuous Mode ticked, the collection should keep asking for traces, one at a time and pass after pass, until the operator presses Calculate again to end it. If another window causes a read-back while it runs (for example, opening DPP Setup), the collection can be thrown off: its counts start over, or a pass ends short and an error box appears. The read-back should still refill the window's controls, but the running collection should not notice it.

The scope dialog handles read-backs in `OnRefreshTimer` when `bReadbackValuesReady` is set. After the noise settings are sent, the window's own read-back comes back and is passed over. A second read-back that some other window asked for arrives the same way. My guess is that the dialog reads it as a reason to reset `NoiseCalc`, or to judge the pass against a changed expectation. That would explain restarted counts or a pass that comes up short and ends in a prompt. I still need to look at exactly which state the read-back path touches. The fix I want is to keep the control refill but leave the collection's counters, its block count and its running flag alone. Stopping the collection on any read-back would be simpler, but it is wrong, because only the operator should end continuous mode.

Timing is the edge case that matters. The foreign read-back has to land near the end of a pass, when a reset or a short count would do the most damage. The window's own read-back may be pending too and must still be skipped first, whenever its tick comes.

The test uses the "gauss:128:3" simulation and starts the noise test. It checks that Continuous is ticked and clicks Calculate. It pumps until `goodTraces` reaches `wanted - 8`, where `wanted` is 8×16. It then delivers two read-back ticks, the window's own and the foreign one. Next it waits until the frame has taken 16×16 + 3×`wanted` traces, well past where a single collection would stop. It expects `CollectionRunning()` to still be true, no prompter messages, and `blocks` of at least 1. A second click on Calculate must end the collection, again with no error box.